Resetting a symbol model with a large alphabet costs too much, because its decoder lookup table is sized at about four entries per symbol. With many chunks, those resets add up. Large models should reset cheaply, small ones should keep their short post-lookup search, and decoded output must not change.

Today SymbolModel sizes its decoder table by starting table_bits at 5 and growing it while symbols exceeds 1 << (table_bits - 2). That gives roughly four entries per symbol: a 256-symbol model gets 1024 entries. A reset probably rebuilds or refills that table, so large models pay for four times more entries than they need. That cost probably shows when chunks are small or models are reset often. Because any table size decodes the same symbols, I can shrink it freely.

I keep the factor of four for models up to 64 symbols, where it is cheap and shortens the search. Above 64 I drop to about one entry per symbol, so 256 symbols need 256 entries. The 5-bit minimum and the table_shift_ derivation stay the same. Tests should confirm that round trips decode identically, especially for models with 65 symbols or more.